Many widget tests switch the interface language through `s_control->changeLanguage(...)` and then check translated texts, pictures and titles. If the switch itself fails, for example because a translation cannot be loaded, the test still goes on. It then fails later on some unrelated text comparison, or passes by accident when the old language happens to match. We want every test that changes the language to fail right at the switch when it does not succeed. That keeps failures readable and stops stale-language results from hiding real regressions.

Today every test calls `s_control->changeLanguage(n)` as a bare statement and ignores any outcome. This happens across the main window, histogram, tools frame, system menu, page frame, report title, funcs frame, login, check-login and audit trail tests, and in PageTest's SetUp and TearDown. The checks that follow, such as `home_normal.png` against `home_normal_en.png`, the window title "Varnu 成像工作站" or "Electronic Signature", are the only sign that the switch worked. When it fails, the first broken expectation points at a widget rather than at the language switch.

I want `changeLanguage` to report whether it succeeded, and every call site in the tests to wrap it in `EXPECT_TRUE`. I prefer EXPECT over ASSERT because several calls sit in SetUp/TearDown or in cleanup at the end of a test that restores English with `changeLanguage(1)`. ASSERT would return early there and skip the remaining restore and processing. EXPECT records the failure and lets the test reset state for the next one. The controller side has to return a meaningful bool, and I still need to check every non-test caller so it keeps compiling and doesn't silently drop the result where it matters.

One edge case to pin down: some loops ask for the language that is probably already active, such as the first `changeLanguage(1)` in PageTest SetUp or the `{1, 0}` loop in the main window test. A request for the current language has to count as success, not as "nothing changed". The tests should also keep calling `sendPostedEvents` or `processEvents` after the switch, because the retranslation itself is posted. A true return only says the switch was accepted, not that widgets have updated.